Tests that loop over cases with and without pinning to one processor each build an optional around OneProcessor, emplace it conditionally, and check ok() only in one branch. That is clumsy and repeated in several test files. The helper should handle the unpinned case itself, so each test can construct it once and always assert.

Right now OneProcessor always pins the calling thread to one processor in its constructor and restores the old set in its destructor. Tests that want both cases, such as DigestsTakePiecesOfEverySizeInOrder, SmallBlocksInTurnOneProcessorOnOneWorker and WorkersThatLookBeforeSleepingMissNoTask, work around this with std::optional, emplace and ASSERT_TRUE(one->ok()). In one of them, one.reset() releases the pin before the verify step. I'll give the constructor an explicit bool defaulting to true and store it as on_. When it is false, the constructor returns right after CPU_ZERO, and ok() reports true because nothing was wanted. Each caller then becomes a single declaration plus an unconditional assert, and the optional includes go away.

The destructor needs a look. It must not restore a zeroed set when on_ is false. Since ok_ stays false in that case, it probably already skips the restore. The early one.reset() is lost, so in the SmifWrite test the pin now lasts through expect_verified and read_back in the one-processor case. That should only slow those steps, not change results. A test should check that OneProcessor(false) reports ok(), leaves the thread's affinity unchanged, and restores nothing on destruction.